The code-page interface names its conversions after Windows API terms (AnsiToOem, OemToAnsi, AnsiLower). These names don't match the menu actions they serve, Win→Dos and Dos→Win, or the plain lower-casing used by search. Rename them so callers read naturally, without changing behaviour.

Today IconvCodePages overrides AnsiToOem, OemToAnsi and AnsiLower. Each is a thin call to Map over a byte table: ansiToOem_, oemToAnsi_ or ansiLower_. TFmain passes the first two as member pointers from WinDos1Click and DosWin1Click, and Find1Find lowers both the needle and each line with AnsiLower. I'm renaming them to WinToDos, DosToWin and LowerCase. The names follow the UI's wording, and the Ansi/Oem jargon stops leaking into callers. The private tables and parameter names can stay as they are; they are internal and still describe the data.

The base CodePages declarations have to change too, and so does any other implementation, such as test fakes. That still needs a look. The new LowerCase clashes with the free helper LowerCase(char32_t) in the iconv source. That helper becomes LowerLetter, which is the more accurate name for it anyway. AnsiFromUtf8 keeps its name. The existing IconvCodePages test should just use the new names and still check round-trip length, ASCII identity and Cyrillic lowering.